There is no way to put the drawing on the clipboard. A teacher who wants the picture in a word processor or a drawing program has to export it to a file first and then insert that file. Ctrl+Insert should copy the whole drawing as an image. While an export rectangle is being chosen, it should copy only that rectangle. The copy should carry both a PNG, for word processors, and an SVG, for drawing programs. It must not show the selection or the export frame, and it must not end an export that is still in progress.

Today the form's export path sends a file name and a pixel rectangle to WritePicture. That path picks the picture kind from the file suffix and uses BMP when the suffix is unknown. The export code lists its formats through PictureWriters() and WriterFor(name), so each writer can already write a given area of a given image, with the vector source, into any device. That is what the clipboard needs. I can write PNG and SVG into a QBuffer through WriterFor, using a dummy file name like "a.png" or "a.svg", and so avoid a second encoding path.

I can't reuse canvas_.Image() the way WriteExport does. The on-screen canvas holds the selection highlight and, during an export, the frame of the chosen rectangle, and a pasted picture should show neither. So CopyPicture paints a fresh QImageCanvas at the size of the surface. It uses the same glyphs and label font and calls PaintDrawing with the editor's objects and paint context, passing no selection. The area is editor_->ChosenExportArea() when an export rectangle exists, and the whole surface otherwise. I also set plain image data on the QMimeData, so that applications that only read image data still get something. A format whose writer is missing, or whose Write fails, is simply left out rather than failing the whole copy. The editor state is not touched, so an export in progress carries on in ExportRect.

Elsewhere, the header declares CopyPicture. Ctrl+Insert still has to be bound to it; I need to check where the window's shortcuts are defined. The write-and-fallback logic in WriteExport switches from PictureFormatOf to WriterFor, with PictureWriters().front() as the default when no writer matches. The benchmarks that used PictureFormatOf go away with it.

The window test should press Ctrl+Insert in two cases: with no export, and after choosing a rectangle in export mode. It should check that the clipboard PNG matches the on-screen picture cropped to that rectangle, and the comparison has to be made in RGB32. It should check that the SVG's default size equals the rectangle's size, that the state stays ExportRect or Normal as it was, and that no dialog pops up.